The synthetic movie frames only identify themselves through bit rows that a test can read, not a person. Each frame should also show its number plainly. Code that only tests need, such as reading a label back from decoded pixels, should live with the tests and not in the disc builder.

Here, ffmpeg_picture_labels steps through ffmpeg's raw output in 320x224 luma planes. It reads each one with builder::read_frame_label and stores 0xFFFFFFFF as the frame when the read fails. The pattern header also carries the readers: unpack_pattern_bitstream, rendering, the luma threshold and read_frame_label. Only tests use them, so I am moving them into kv9::test behind a test-support reader header. The builder keeps pattern_dcs and the row-bit helpers. This file then includes that header and calls read_frame_label unqualified, which resolves in kv9::test. The builder tests switch to test:: names in the same way.

The frame number gets drawn as digits across bar rows 3 to 7. The label rows at 12 and 13 stay put, so reading is unchanged. A test should still check that every ffmpeg-decoded frame yields its label, and that the failure sentinel stays as it is.